Door relays can only be opened today by sending a DTMF code inside a call. Some relays are instead opened by requesting their web address, and a user who configures such an address for a door gets no working door button for it. A door should open with one request to the relay's address and no call at all. A successful answer should show the door as opened. A failure should show its reason over the picture straight away. Both should go into the history with the door's entry, so the desk can see what happened at the gate.

Right now a door button always works through a call. The relay's DTMF code goes out in the current call, after answering a ringing call, or in a short audio-only call placed for it. The lock picture says "opening" until the engine reports the code sent, then "code sent". Failures are limited to refused, busy, no answer, call ended and not confirmed. On the history side, DoorOpeningFailed keeps Busy, NoAnswer and CallEnded as their own results, and anything else becomes NotConfirmed. DoorCodeSent records Sent. Nothing handles a relay setting such as ReleTone1 that holds a web address instead of a tone.

The plan is to let the call control notice when a relay setting is an address and send one network request instead of starting a call. Unlike DTMF, such a relay answers for itself. That means a new lock state, Opened, which reuses the "zamek_okr" picture, and a new "Door %1 opened" hint. It also means new failure kinds: login refused, not found, an error answer, timed out, unreachable, and an untrusted certificate. Each needs a log text and a lexicon text. The history needs matching door results so that a stored entry keeps the real reason instead of NotConfirmed. The chained ternary in CreateHistory therefore becomes a full switch, HistoryResultOf. A new DoorRelayOpened signal records Sent, because the history already treats Sent as a door that worked. That is cheaper than adding an "opened" result that every reader of the doors text would have to learn.

I could route address relays through the existing DTMF path and simply report the code as sent, but then the lock would say "code sent" for an HTTP 500. The point of an address relay is that its answer is known. The doors text format has to take the new result names: login-refused, not-found, http-error, timed-out, unreachable and certificate. It must keep parsing older text, where an unknown word still counts as pending. DoorFailed must count the new results as failures.

Edge cases to watch: a door may mix one tone relay and one address relay, so the choice belongs to each relay, not each door. A certificate failure has to be told apart from simply not reaching the host. An address configured while no call is under way must not place a call. The masked logging header probably exists so that credentials in the address stay out of the log; that needs checking when I write the request code.

The test should start a local relay server that answers 2xx and another that answers 500, and configure them as relays 1 and 2 of one door. After ShowDoorPhone, opening relay 1 must reach Opened and relay 2 must reach Failed. Label1 must show the RelayError text and be visible, and the two servers together must get exactly two requests. After WaitForWrites, the history since the test began must hold two DoorOpening rows. The failed row carries relay 2, HttpError, and an outcome text built from DoorFailedText with the reason. The opened row carries relay 1, Sent, and the plain "no outcome" text. Separately, the doors-text round trip should cover every new result.